The middle-scale computation of the mesh stage is slower than it needs to be. For each in-plane extent of every face, middle_scales runs a full nearest-gap search over the face hierarchy. The result is then clamped below by the face's shorter side, so once a qualifying gap at or below that side exists, nothing found later can change the answer. For the shorter extent itself, the search cannot change the result at all. The search should stop doing work that cannot change the answer. Every scale must stay bit-for-bit the same.

Today, for each face f and each of its two in-plane extents, middle_scales calls nearest_counted_gap with the ends_inside predicate. That asks FaceHierarchy::nearest_gap for the smallest accepted gap, bounded by the longer side. The result becomes max(min(hi - lo, gap), shorter). Two cases waste the search. When hi - lo is at most shorter, min(hi - lo, gap) can never exceed shorter, so the scale is shorter whatever the search finds. I can set it directly and skip the query. Otherwise, once any accepted gap at or below shorter turns up, the final value is shorter no matter how much smaller the true minimum is. Continuing the traversal to find the exact minimum is pure cost.

The cleanest way is a floor parameter on nearest_gap, defaulting to 0.0. The loop ends as soon as best drops to or below it. nearest_counted_gap passes the floor through, also defaulting to 0.0, and middle_scales passes shorter. I prefer this to adding a bespoke early-exit predicate in middle_scales, because the hierarchy loop is where the pruning lives. The contract also needs rewording: with a floor, the returned gap is any accepted gap at or below the floor, not necessarily the minimum. Callers that omit the floor should behave as before. Nearest_gap only accepts gaps above zero, so a zero floor never triggers early, though I should confirm that against the loop's acceptance test.

Edge cases: a face whose extents are equal takes the skip path for both. If no accepted gap reaches the floor, the full search runs and returns the true minimum or the bound, unchanged. Separately, box_gap and box_reach can use std::max instead of std::fmax, since coordinates are never NaN. Tests should pin that the middle scales on a set of dense and sparse face layouts are identical to the values computed without a floor. Nearest_gap with a floor should return a value at or below the floor whenever the unfloored minimum is.